The connector offers no way to raise events, send request sequences, or change its published and subscribed event sets at runtime. Synchronous requests also lack a reusable blocking mechanism. Add these operations, and make sure nothing the connector sets up for blocking sends outlives or leaks past its destruction.

Right now ConnectorPrivate's destructor stops and waits on the transport thread and deletes the messageHandler, and that is all. For the new synchronous sends I am keeping a small pool of idle ManagedRequest objects: managedRequestPool, guarded by managedRequestMutex, with acquire and release callable from any thread and a cap of c_maxIdleManagedRequests. Anything left in the pool when the connector dies would leak, so the destructor has to qDeleteAll the pool under the mutex and clear it. I considered parenting the requests to a QObject, but they cross threads and get handed out and back. A plain owned list under a lock is simpler.

Only idle objects ever sit in the pool, so their threads have already ended. A synchronous send that is still waiting keeps its object outside the pool and blocks the thread that would destroy the connector, so deleting the pooled ones is enough. Locking in the destructor costs little and guards against a late release. A test should acquire and release a few requests, destroy the connector, and confirm under a leak checker that nothing is left behind.